Formatting doubles is slower than it should be on mixed, real-world input. In the shortest-digit search, deciding whether a shorter multiple of ten fits the rounding interval still relies on an early return. Elsewhere in the formatter, a few choices still rest on conditionals whose outcome changes from one value to the next. On unpredictable data these mispredict and stall the following conversion. The formatter should produce exactly the same digits and exponents as today, with throughput on random doubles that no longer depends on which case each value happens to hit.

Today `shortest` computes `sp10` and `tp10`, the multiples of ten around `s`, and tests whether each lies in the interval (`upin`, `wpin`). When exactly one fits, it returns early. Otherwise it picks between `s` and `s+1` using booleans, and that part is already written without branches. In `format_float` the 16-versus-17-digit case is a ternary on `sixteen` that multiplies by ten. The early return is a data-dependent branch that can go either way from one value to the next. The ternary probably compiles to a select, but nothing guarantees it. A mispredict here delays the next number in a tight loop, so I want every candidate computed and the answer chosen arithmetically.

My plan is to keep the flags as 0/1 `uint64_t` values and turn the "exactly one fits" condition into a mask, `0 - (upin ^ wpin)`. The shorter candidate becomes `tp10` minus `10` when `upin` holds, which yields `sp10`. The result is then OR-ed under the mask with the nearest-of-`s`/`s+1` value. For the tie-break I use `cmp == 0` AND-ed with `s` rather than its low bit, which already yields only the low bit because `cmp == 0` is 0 or 1, so the `& 1` before adding to `s` is not needed. `!uin` becomes `uin ^ 1`. The `sp10 != 0` guard in `upin` must survive as a 0/1 term. There is no wraparound in `tp10 - 10`, because `tp10 >= 10`. In `format_float`, multiplying by ten becomes adding `digits * 9` under a mask built from `sixteen`. `e10` still subtracts `sixteen`, which now works directly as an integer.

A test should check that output is unchanged. It should cover values where one, both or neither multiple of ten fits, exact ties with odd and even `s`, cases where `sp10` is zero, the boundary at `kPow10[16]`, and a large random sample of doubles compared against the present results.